The value-text helpers that render values for validation messages only accept nlohmann::json values and std::string. They need to work on values wherever the validator now reads them from. That means taking the project's lightweight JSON view and string views, so messages can be produced without first building a nlohmann value or copying strings.

Right now this header declares shortValueText, quotedText and jsonTypeName on const nlohmann::json& and const std::string&. The evaluator's frames, typeMismatch, typeMatches and the configuration readers are moving to JsonView and std::string_view. If the helpers keep these signatures, every message site would have to turn a view into a nlohmann value or copy a string. So I change the parameters to JsonView (by value, since it is a view) and std::string_view. I also swap the nlohmann include for the JsonView header and add string_view.

Inside the implementation, writeScalar switches on JsonKind. Numbers prefer the held json's written text, then numberText over the held json; without a held json they take the view's own number text and fall back to numberText over toJson(). A null with no held json, or a held json that is null, prints "null", and anything else prints "<binary>". Tests should check that output is unchanged for both view-backed and json-backed values. That covers written-number text, large integral floats, strings with invalid UTF-8, the cut at the limit, and binary values.